When the file browser cannot show a finished disk image or archive, clicking the success link does nothing visible. The user is never told where the result is. A failed link should replace the success text with the "could not be shown" message that names the path.

Today one link feature lives in two unrelated places. `loadWindow` decides whether the success text is a link by checking that `linkFailedText` is non-empty. What the link does comes from a virtual `openLink` that `ZIPEndWinodwController` and `CopySorFWindowController` override, and the base version returns true. Any call that lands on the base version therefore reports success and skips the fallback text. That happens, for example, when the window is built from the base constructor, where virtual calls do not reach the subclass. I would rather not depend on dispatch timing or on the two halves staying in step.

So I'm putting the behaviour into `Texts` as a `std::function<bool(const QString&)>` beside `linkFailedText`. Whether that function is set decides whether there is a link, and `openPathButtonAction` calls it directly. Both subclasses pass their logging, test-hook and platform call as lambdas, and the virtual goes away from the header and from both overrides. A test should make the reveal hook return false, click the link, and check that the label then names the image path while the window stays open. The plain success case should still not show the path.